Editor windows and the map options window accept and store any box text on OK, even text the store file cannot hold as typed: a lone surrogate turns into "?", control characters such as tabs or line breaks slip through, and overlong text is silently cut. Confirming should refuse such text with a message naming the field, and store nothing. The random-use test should catch any window that accepts it.

Today pressOk in RandomUseTest reads each box's text, from the combo's currentText or the line edit's text. It predicts what gets stored by round-tripping it through UTF-8, on the assumption that a lone surrogate simply becomes "?". That prediction writes down the silent corruption as expected behaviour. Once the windows refuse such text, the round trip is wrong. The test should record the text exactly as shown. It should also notice whether any box holds text that ought to be refused. If the window then closes after the OK click, it should fail with "a text the store cannot hold as shown was confirmed".

To judge refusal I use the same boxTextRefusal rule the windows use, so test and product cannot drift apart. For a combo box that means reading its lineEdit(), because the length limit comes from maxLength() and that belongs to the line edit, not the combo. I should check that every combo reached through boxesOf is editable, otherwise lineEdit() is null. Windows that do not store anything are unaffected. The check has to run before the visibility early return, because a refused confirm leaves the window open. An open window then correctly skips the comparison of stored values.